The plunge-angle threading property tests are fragile and say too little. When a fine custom thread is refused, the warning only has to start with "Number of Passes is too large" or "Cut Depth Per Pass is too small"; it should also make plain that the refusal concerns the plunge-angle passes, and the test should hold it to that. The depth-total check assumes double precision although the dialog holds the depth in single precision. The random depth-per-pass cases can produce counts the passes box cannot hold. The tests should check what users actually see.

Two properties here exercise plunge-angle threads. One checks that, for every pass count, the passes written into the program add up to the thread depth. The other draws random fine custom threads, sometimes giving a number of passes and sometimes a depth per pass. It expects the program either to end within its goal or to be refused with an exclamation box whose text starts with "Number of Passes is too large" or "Cut Depth Per Pass is too small". I also want the refusal to say it is about the plunge-angle passes. A bare "too small" is ambiguous, because the same fields feed other thread forms. So the test should require the text to contain "for the plunge-angle passes". The message wording itself has to change wherever the dialog builds it, and that still needs a look.

The depth-total check compares called times the absolute per-pass value against th.depth minus 1e-9. The dialog keeps the depth as a float. For a depth like 0.0677, the float value is a little under 0.0677, so a program that is correct for the depth the dialog holds can fall just short of the double. The lower bound should be the depth rounded through float and back to double, less the same 1e-9. The upper bound of th.depth plus 0.0002 can stay as it is. Loosening the tolerance instead would hide real shortfalls. Rounding through float states exactly why the value differs.

In the random test, passes is drawn log-uniformly from 100 to 32767. When the depth per pass is given instead, it is written with 5 (mm) or 6 (inch) decimals. With that few digits, the rounding of the last digit can shift depth divided by per-pass far enough to imply more passes than the passes box accepts. The refusal that follows is then about typing precision, not about the thread. I will write the per-pass value with one more digit (6 and 7). I will also cap the drawn count at 10000 when the depth per pass is given, keeping 32767 when passes are given directly, since that is the box's own limit. That means drawing passesGiven before passes. The rng call order changes, which is fine for a property test, though the generated cases shift.

The plungeEntry lambda repeats everything custom already sets: units, internal, diameter, lead, per-unit, length, a taper of "0" and a dive of "29". It only differs in taking QStrings, because its values come from fixed() and QString::number. Rather than keep two copies that can drift, I will give custom a QString overload that does the work. The existing const char* version will forward to it through QLatin1String, so current callers with literals still compile. The lambda then just calls custom and sets passesGiven, the passes or depth-per-pass value, and plunge. Its explicit dive line goes, because custom already sets "29".

Edge cases: the length may be negated and other fields may be randomly altered after plungeEntry returns. The shared construction has to leave those later edits working, and it does, since it returns a plain Entry. The float-rounded bound matters most for depths that are not exactly representable, which is nearly all of them. The 10000 cap still leaves a wide range of fine passes to test.

The tests should pin down three things. Plunge totals reach the single-precision depth and overshoot by no more than 0.0002. Every refusal is an exclamation box with the right leading phrase that also names the plunge-angle passes. Random per-pass entries no longer trip the passes-box limit through rounding alone.